The rule for when the tick wakes for an announcement (prepare at the lead, or hand over once that moment is past) is written out twice: once for schedule entries and once for the count. The next count moment is also worked out twice per pass. These copies should become single sources, so the two paths cannot drift apart. Behaviour should stay unchanged.

Today NextEventPass computes the next count moment with NextCountMoment and then repeats WakeFor's logic inline. That logic wakes at due minus kPrepareLeadMs if that moment is still ahead of now, and otherwise at due minus kHandOverLeadMs. It then calls PrepareUpcoming with the raw interval, and PrepareUpcoming calls NextCountMoment again for the same wall time. I am moving the wake rule into a static AnnouncementWake(due, now) that both WakeFor and NextEventPass call. NextEventPass will compute the count moment once and pass it to PrepareUpcoming as an optional, which is empty when count_interval is not positive. That optional replaces the interval as the way to say the count is off.

Inside PrepareUpcoming I am splitting the within-lead test from the speech lambda. Entries outside the lead then skip MomentAt and text composition entirely, since the tick runs every second. The lead check keeps due strictly after m.wall and due minus wall at most kPrepareLeadMs, the same bounds as before. The header declarations need updating too. Tests should check that the count and schedule entries produce the same wake times at both lead boundaries, and that no count is prepared when the interval is zero.